When pasting a termination onto a pin grid row whose bits include an open bit (one joined to no net), the paste silently skips that bit and still reports success. The user never learns that part of the row was left unterminated. Open bits should count as a shortfall, so the paste reports it once at the end.

In PasteTerminationOnRow, the multi-bit path reads the row through m_grid.m_terms->ReadRow and walks read.Bits(). For each bit with a net, it pastes using that net's name. A bit with no net is skipped with a bare continue, and ok is left untouched. So a row that is partly open comes back as fully successful, and whatever reports at the end of the paste has nothing to warn about. The fix is to set ok to false for an open bit but still continue, so the remaining bits that have nets still receive their termination. That is different from a failed paste() call, which sets ok and breaks.

I don't break on an open bit, because stopping there would leave later, valid bits untouched for no reason. The message itself should come once, from the end of the paste, not once per bit. The caller probably already collects ok into a single report, but I still need to check that it does. A test should cover a bus row with one open bit and one netted bit. The netted bit should be terminated, the function should return false, and one report should follow.